When an item is deleted behind the network's back and another network is later loaded in, the object/item lookups must stay correct. New items, even one that lands at the freed address, must map to their own objects. The object that lost its item should get a fresh one, and untouched objects should keep theirs.

Networkg keeps two hashes today, m_items and m_objects. forgetItem takes the item out of m_objects and drops the m_items entry only if it still points at that item. createItems skips any object that already has an item and inserts each new item into both hashes as it goes. I am moving both directions into one ItemIndex, m_index, behind item(), object(), take(), items() and isEmpty(). After the build loop, createItems hands over the whole batch of made items in one add() call. Callers stay small, and both directions are kept in one place instead of in two hashes that have to be updated together.

The risky case is a reload after a delete. The allocator may put a new item at the address just freed. So the forgotten entry must really be gone, or item2object on the new item would return the lane. The existing test should go on past the delete. It should load a second network holding junction 100 with loadFromData and the second argument true, which probably adds to the existing network. It should then check that junction 100's item maps back to junction 100, that the lane gets a new item that maps back to the lane, and that object 1 still has an item.